Clicking a race in the bank chart does nothing at the moment. It should open the race detail window for that race: its caption, report, stake, payout, profit and return rate. For a settled race of today, the results board should also open beside it. A race with no stake should stay silent. Any detail or board window already open should be replaced, not stacked with the new one.

Right now FMmain::ShowRaceDetail is an empty stub that only holds a comment, so a click on a race in the bank chart leads nowhere. The accounting side can already do the work. DetailHasStake, RaceDetail, ComputeDetailTexts, DetailSettled and ResultsBoard work from s_ once DetailVenue, DetailRace and DetailTomorrow are set. The report tool probably calls them in this same order. What is missing is the window side. I wrap the body in Handle so that an exception ends up in the usual message path. If there is no stake, I return before touching anything, so an open window stays open. Otherwise I close any existing Fmlog and FmVision, build the report, compute the texts, and only when the race is settled build the board rows. Fmlog's constructor takes the finished texts. The board takes log->lbkai()->text() as part of its title, so I have to create the board after the detail window exists. An unsettled race opens only the detail window.

FmVision needs a QPointer member on FMmain. Fmlog also gets its own FmVision pointer so it can close the board when it closes itself; that side of Fmlog still needs checking. I also add includes for race_detail.h, FmVision.h and Fmlog.h. A test should pin down three cases. First, no stake: no window is created and existing windows are left alone. Second, unsettled: only the detail window opens. Third, settled: both windows open, and the board title ends with the detail window's lbkai text.